At display scales above 100%, monochrome symbols such as the folder, house and hourglass look wrong. Instead of filling their square, they cover only one corner of it or come out at about a quarter of the area they should have. The same symbol should fill the same share of its square, centred, at every pixel ratio (1×, 2×, 3×), whatever scale the application itself runs at. The picture should be the full device size and report the right ratio and logical size. Today the sidebar and sheets look broken on scaled screens, including when the tests run at 200%.

Today renderSymbol works out `side` as the size times the ratio and asks the icon for a pixmap of side by side. It then builds the tinted picture at whatever size the shape came back as and draws the shape at the origin. When the application already runs at a ratio, icon.pixmap(QSize) probably answers with a picture that carries its own device pixel ratio and is sized in device pixels for that. Drawing such a picture at its own ratio into a picture meant for a different ratio places it in logical units. The result covers only a corner, or a quarter of the square. Also, when the theme has no larger size, the shape can be smaller than `side`, and the tinted picture stays small with it.

My fix has three parts. Ask the icon for the logical size at the wanted ratio with icon.pixmap(QSize(size, size), devicePixelRatio). Always make the tinted picture side by side. Draw the shape through drawPixmap with explicit target and source rects, which works in device pixels and ignores the shape's own ratio. The target is the shape's size scaled to fit the square while keeping its aspect ratio, centred in the square. I turn on SmoothPixmapTransform because a smaller theme picture gets scaled up. I also considered drawing at the origin and fixing only the picture size, but that would still leave a small symbol stuck in the corner.

There are two edge cases. A null shape, or a side of zero or less, returns an empty pixmap, so a zero-sized QPixmap never gets painted. The existing SourceIn tinting stays as it is. The caller probably sets the ratio on the result, and the test will confirm that.

The test should compare the bounds of the ink at ratios 1, 2 and 3 with the ink bounds at ratio 1 scaled up. The centres must agree within ratio + 1 pixels, and the width and height must be at least the expected size minus 2 × ratio, which allows for antialiasing and rounding. It should use several symbols, and also check the pixmap size, devicePixelRatio and deviceIndependentSize of 16 × 16. It has to pass when ctest runs the suite at 200% as well. I also need std::abs, so the test includes cmath.